The volume and pan setters in the sound wrapper are two near-identical copies of the same logic. Each returns 0 when there is no sound device. Each adds the current level only when the relative argument is exactly 1, clamps the result to the device's range for that property, applies it to the buffer if one exists, and returns the clamped value. Keeping two copies means a fix or tweak to one can easily miss the other. I want one shared definition of that rule that both setters use. Observable behaviour for callers must stay exactly as it is today.

DSSetVolume and DSSetPan both work the same way. They bail out with 0 if soundDevice is null. They widen the requested value to int64_t. When relative equals 1, and only then, they add the current reading from DSGetVolume or DSGetPan. They clamp with the existing Clamp helper, to DSBVOLUME_MIN..DSBVOLUME_MAX for volume and DSBPAN_LEFT..DSBPAN_RIGHT for pan. If BufferAt finds a buffer they push the value through PlatformAudioSetVolume or PlatformAudioSetPan. Finally they return the clamped value, whether or not a buffer was found. The only differences are the getter, the platform setter and the two bounds.

I'll put one helper in the anonymous namespace next to Clamp. It takes those four varying pieces as plain function pointers and ints. Both public functions become a single call to it. A function pointer fits here because the getter and setter are free functions with matching signatures, and it keeps the helper non-template and local to the file. A template or a small traits struct would also work, but that is more machinery than two call sites need. The helper sits above the public functions, so DSGetVolume and DSGetPan must be declared before the helper is used. That is probably already true through the header, but I should check.

The details have to survive exactly. The relative check stays `== 1`, not truthiness, so other nonzero values remain absolute. The sum still happens in 64 bits before clamping, so a large value plus the current level can't overflow int32. The no-device early return of 0 stays ahead of any getter call. The return value is still the clamped value even when BufferAt yields nothing. A test should pin down four things for both volume and pan: absolute set within range, clamping at each bound, relative=1 adding to the current level, and relative=2 treated as absolute. It should also cover the no-device return of 0.